The font part of the texture-and-font test file carries more than it needs. A one-line pixel helper is used in only two places. The failure message in the placement check is longer than the check itself. There is also a table of text widths that sits apart from what the file is about. The file should cover only placing and wrapping glyphs and a glyph file that cannot be read, and it should read as plainly as the benchmark and recording code being trimmed alongside it. Every glyph file must still be told apart by its pixel.

Today the `Fonts` fixture writes one texture per large glyph that has a file. Each texture's single pixel comes from `GlyphPixel(i)`, which is `0xff000000u | (i + 1)`. The small atlas is written as `0xffffffffu`, and then the fonts are loaded. The unreadable-glyph test later compares each surviving texture's `Texel(0, 0)` against `GlyphPixel(i)`. The helper is a named function used in exactly two places, and its only job is to give each file an opaque pixel of its own. Writing `0xff000000u + i` in both places says the same thing directly. I drop the `+ 1` because an offset of zero does not matter for telling glyphs apart. The top byte stays `0xff`, so the pixels stay opaque, and each `i` gives a different low part.

There is one edge I need to check. Glyph 0's pixel becomes opaque black, `0xff000000`, which no glyph got before. The texture table has an alpha rule, so I need to look at whether it treats opaque black specially, for example as a colour key. If it does, glyph 0's texel would no longer round-trip and the unreadable-glyph test would fail for that glyph. If the rule only looks at the alpha byte, the plain form is fine. Values stay distinct as long as `FontGlyphs` is far below 2^24, which a font table surely is.

`ExpectAt` currently streams the draw index and the actual X and Y on failure. I am shortening that to the draw index alone. It loses some detail, but the index points at the draw, and the fixture's `Drawn` recording is there to inspect. This matches the trimming in the benchmark and frame-recording code, where repeated timing loops are folded into one `TimeInTurn` template and one-line accessors move inline.

`WidthsAtFullAndHalfSizeUpToTheFirstNewline` tests `GetTextWidth` at full and half size for both fonts, including tabs and a newline, plus the default `FONT` returning 0. Measuring is a different concern from placing and wrapping, so it leaves this file, and the header comment drops "measuring" to match. Before removing it, I need to make sure that width behaviour is pinned by a test somewhere, probably next to the wrapping code that relies on it. Otherwise the half-size rounding and the stop at the first newline would go untested.

After the change, the remaining tests should still pin down three things. Acute vowels draw from unused slots, and other glyphless bytes are skipped. The large font draws at three quarters with a scaled y offset, and at half size each glyph is halved and turned with the text. An unreadable glyph file leaves only that glyph's texture null, while every other large glyph keeps its own distinct pixel and every small glyph keeps the atlas. The distinct-pixel check is what shows that each file's texture goes to the right glyph.